The frame tests have two copies of the same "present target whose pixel size the test sets" helper. One is a local BandTarget used by the banded-picture test, and the other is a ScaledWindow in the back-buffer scale test. Because of that, the banded test cannot use the shared device rig. It sets up its own device and sampling by hand, and it carries its own pixel-counting tolerance instead of the shared image comparison. I want one sized target shared by the rig. I also want the banded test written like the other frame tests, so the tests stay consistent and are easier to maintain.

Right now the FrameTest fixture renders into a PictureTarget fixed at kPictureArea and reads the result through target.frame(). The Bands test cannot use that target, because it has to shrink the back buffer to 70 rows between passes. So it defines BandTarget with a mutable size and a public frame, and sets up its device itself by calling InitD3D and Sample on a fresh Direct3DObjects. It then compares the banded image to the whole one with its own loop, which allows up to width*height/10000 differing pixels. Elsewhere, ScaledWindow in the InitD3D tests is the same struct under another name, except that its size member is called pixels and defaults to 40×30.

My plan is to put a single sized target next to DeviceRig, with pixels defaulting to kPictureArea and frame as a plain member, and make it the rig's target. The fixture's render helper then returns target.frame directly. The band test becomes a TEST_F on FrameTest. It sets target.pixels' height to 70 and calls render(pose) for each band, which also makes it draw the same number of triangles (3) as before. The scale test only needs its struct swapped for the shared one. Its pixels default changes from 40×30 to kPictureArea, but it loops over explicit sizes starting at 40×30. I should check that it sets pixels before the first frame; otherwise the first size it sees differs.

For the comparison I will use test::expectAlike with a "bands" label instead of the hand count. I still need to confirm that its tolerance accepts the few edge pixels that rounding shifts between bands. The memcpy can take bytesPerLine directly. The test must still pin down that stitched bands equal the whole frame, including the last partial band that the min bound clips.